The hook tables that the render and scene code expose to the shell (render_hooks, scene_hooks, menu_neighbours) are now always filled, with default entries standing in for owners that are not installed. The menu code still tests those entries against null to decide whether a command is available and before calling them. Those tests now misread an uninstalled hook as present. Menu enabling for the lighting-set items, the light colour item, Quit and new model windows should again reflect whether a real owner has installed the hook. Call sites that only guarded against null should simply call through.

Today the menu glue decides readiness by testing hook pointers. lighting_sets_ready checks render_hooks.run_lighting_set_dialog, save_lighting_set_ready checks ask_lighting_set_name, light_colour_ready checks pick_color, can_quit compares menu_neighbours.quit_application with nullptr, and has_model_windows does the same with scene_hooks.open_model_window. Elsewhere, new_image_command guards scene_hooks.update_3d_view_controls, and window_list_command returns early when scene_hooks.select_model is null. All of this assumes an absent hook is a null pointer.

That assumption no longer holds once the tables always carry a default entry in every slot. A non-null default would make these items look available. So any question of "is someone really there" has to compare the slot with the table's default. The still_default(table, &table_type::member) helper does exactly that, and the other code that reads these tables moves to it too. For readiness I negate still_default for each hook. light_colour_ready keeps its other conditions: a scene, a shading table, and light_count above zero.

There are two kinds of site, and I treat them differently. Where a menu item's enabled state depends on the hook, I need the still_default check. Where the old code only avoided calling a null pointer, as with update_3d_view_controls after a new image or select_model when picking a model from the window list, the default entry can be called harmlessly. I drop the guard and call straight through. window_list_command still has to reject a negative model index, so that check stays. quit_command already calls quit_application directly, because can_quit gates it.

The include of menu_ids.h gives way to shell/resource_ids.h. That header probably now holds the menu and resource identifiers this file uses, though I should confirm that every identifier it names still resolves. The other readers of these tables need the same two-way sort, and the lighting commands and texture dialog code get it as well. I must not leave any `!= nullptr` or bare truth test on a hook slot anywhere. It would compile, but it would now always read as present.

For tests, the existing lighting test used to clear hooks to nullptr to show the items disabled. It should instead restore the default entries and expect lighting items 1, 2 and 5 to be not ready. The AdjustMenus check compares item 5's enabled state with !still_default on pick_color. The preferences test asserts that new_scene_background has been replaced by a real owner rather than checking it against null. It would also be worth pinning down that can_quit and has_model_windows report false with default entries and true once a real procedure is installed.